Plan coverage assumes every site uses the same four fixed levels. The per-camera cover holds exactly four bands, and the code walks a hard-coded list of all levels. A site whose level set has a different number of levels cannot be computed correctly. It can also index past the end when an area or camera names a level the set lacks. Coverage on the plan should follow the site's own level set: one band per level in that set. Cameras and areas whose level falls outside the set should be handled gracefully rather than failing.

Right now `PlanCoverage::camera` builds a `CameraCover` with fixed `std::array<…, 4>` members for `bands`, `meets` and `reach`. It walks `AllLevels` in reverse to accumulate "this level or better" unions, and it casts each `Level` to an index. `fieldFootprint` and `fieldOutline` are called with only the camera. The footprint code does its own reverse walk over `AllLevels`, so everything is tied to the global fixed set. `area` indexes `cover->reach.at(level)` directly, so an out-of-range level throws.

Other places are moving to a `LevelSet` passed alongside the camera. `coverageQuery`, `cameraCoverage`, `fieldFootprint` and `fieldOutline` now take it, and `levelDistanceM` is sized by the set. So I'm making `camera()` take a `const LevelSet&` as well and passing it through to `fieldFootprint` and `fieldOutline`. The cover becomes three vectors, resized to `levels.size()` up front, so every band index the footprint produces has a slot. `Level` now appears to be a plain index, so the casts go away. The top-down accumulation becomes a decrementing loop from `levels.size()` to zero. That form is safe for an empty set, where a `size() - 1` start would wrap. The logic itself doesn't change: join each band onto what the higher levels meet, and skip the union when either side is empty.

Edge cases need care. For `areaAtLevelM2`, the camera's own level may lie outside the set, so I clamp it with `levels.clamp(camera.level)`, the same way `coverageQuery` does. I only do that when `meets` is non-empty, otherwise the area stays zero. In `area()`, an area's level could exceed what a given cover holds. Rather than throwing, I treat such a cover as not meeting the area: I check `level < cover->reach.size()` before the box test. I'd rather keep the cover at full set size than clamp here, because an area asking for a level beyond the set isn't something any camera meets.

Callers of `camera()` still need a look so they pass the site's level set. The header needs the vector members, and its `<array>` include can go. Tests should cover three things. First, a set with fewer and with more than four levels: bands, meets and reach come out with that many entries, and meets is nested from the highest level down. Second, an empty set, which yields empty vectors and a zero area. Third, a camera level above the set, whose area is clamped to the top level, and an area whose level is beyond a cover's size, which is reported uncovered without an exception.